The goods market list needs the device position in ways the position gate does not support yet. The list loads straight away, with or without a position, so it must start a fix without the "location off" alert. After each fix it has to reload with the exact coordinate, not the two-decimal text that is stored. It also shows the address of the fix in its header. Screens that do run the permission test should be able to tell whether a fix is coming. Finally, a geocoder answer with no city should clear the stored city rather than keep an empty or stale value.

Today the gate does three things: it tests permission, takes a one-shot fix and writes it as "%.2f" texts under `latitude` and `longitude`, then runs the screen's block. With City::FromFix it also writes the geocoded city. `judgeLocationService` returns nothing, so a caller cannot tell a started fix from the alert. The only way to start the service is through that test. The full coordinate is kept only in the private geocode option, and only when a geocoder exists. The geocoder's formatted address is thrown away, and `city` is written even when the answer has none.

The new goods market screen needs a position, so I'd rather extend the gate than give that screen its own location service and geocoder. The gate already ties both to the screen's lifetime, which keeps fixes and answers from reaching a screen that is gone. Reading back `storedLatitude` would lose precision and also depends on the shared defaults, so the gate keeps the last fix's latitude and longitude itself, at 0 before any fix. I set them before the positionStored block runs, so the reload can read them. The permission test now returns a bool, and its behaviour is otherwise unchanged. Callers that ignore the result still work, but they need a look. A second entry point starts the service with no test and no alert, for a list that loads either way.

The geocode handler now removes `city` when the answer's city is empty and stores it otherwise. It then passes `result.address`, possibly empty, to an optional address block. That block can only fire when a geocoder exists, which means City::FromFix. The answer's error is still not examined.

Tests should cover four things. First, the bool result and the alert when location is off. Second, starting without the test. Third, the coordinates holding the full fix when the fix block runs. Fourth, the stored city being removed for an empty answer and the address block running after the city write.